Writes and truncations can reach offsets that the index format treats as corrupt. A flattened index whose end of file lies at or past the offset limit is rejected when read back. Files this system writes should always read back. Operations that go too far should fail cleanly with EFBIG.

Right now kMaxOffset, 1<<60, is one bound for two things. Index offsets and lengths must stay below it. The flattened global header's end-of-file field is also rejected by check_global_header when it is at or above kMaxOffset. Nothing on the write side enforces this. WriteFile::write and truncateAt accept offsets past the limit, so an index can record values the reader later calls corrupt. Even within range, an end is an offset plus a length. A valid offset and a valid length can sum past kMaxOffset, so a merge can produce an end the header check refuses.

I'll fix both sides. Writes where offset+size reaches kMaxOffset get EFBIG. For append writes this check has to run after appendOffset() assigns the real offset. Truncations to a negative length or one at or past kMaxOffset also get EFBIG. On the read side, the header's end is checked against a new bound, kMaxEnd, equal to twice kMaxOffset. That is the sum of the two maxima, so every end a merge can build is accepted. I'd rather do this than clamp ends, because clamping would quietly change file sizes. The Format.h comment should also spell out that writes reaching the limit are refused.

Tests should cover these cases. A write ending exactly at kMaxOffset fails, and one ending just below succeeds. An append pushed past the limit fails. A negative truncation fails. A header end just below kMaxEnd is accepted, and one at kMaxEnd is rejected.